The item picker calls back into its host through a bare std::function that captures the host's `this`. If the host frame is destroyed while the picker is still alive, a pick can call into freed memory. Picks should go to the host only while the host exists, and otherwise be dropped. The picker should also stop relying on the main-window singleton for navigation.

Right now PickHandler is a std::function<void(const TVTI1 &)>. Hosts such as TfrConsumer and TfrVipEdit pass lambdas that capture `this`. Nothing ties the handler to the host's lifetime. If the host goes away before the picker, and a StayOpen picker can stay open for a while, the next pick calls a dangling handler. Other frames are moving to Callback types bound to a target object, like ConfirmCallback, ScanCallback and MemberPickHandler, which are probably built on a guarded QObject pointer. I'll make PickHandler a Callback<const TVTI1 &> so it follows the same pattern. Callers then write PickHandler(this, &Host::method), or pass a lambda together with its target.

The picker also needs ProgramContext to reach navigation() instead of TfmMain, so I'll store a reference, m_context. The constructor and the .cpp need checking so that it is initialized there and its use replaces the singleton. Tests should check that a pick after the host is deleted does nothing. They should also check that the picker works with no main window, which the new NoMainWindow fixture supports.